When the SETTING table can't be opened, for example because SETTING.dbf is missing from the settings folder, the document viewer window silently refuses to open. The user gets no explanation. Other tables that fail to open are reported with a message. This one should be reported the same way: name the table, show the full path where it was looked for in native separators, and give the engine's reason when one is available. That lets users and support fix the installation.

Right now openSetting clears any pending engine error, opens the table through OpenTable, and returns nullptr on failure without keeping anything. ReadDisplaySettings then returns with opened false, and loadDisplaySettings just returns false. The header comment even says the load fails "without a message". The reason is lost inside OpenTable, so nothing is left for the window to show. My plan is to open with d4open directly so I can capture EngineError right after the call. I'll treat either a pending CodeBase error or a null handle as failure. If a handle came back together with an error, I close it so nothing is left open. From the path, the table name and the reason text I build an ErrorInfo with err::TableOpen. The first line is "Tabel SETTING tidak dapat dibuka.", the second is the native path, and the reason follows only when it is non-empty.

The failure travels back through a new failure field on DisplaySettingsRead. That keeps the reader free of UI. openSetting takes an optional pointer, so other callers probably stay as they are. loadDisplaySettings reports the failure with ReportError before returning false, and its header comment needs updating. The test deletes SETTING.dbf and checks four things: exactly one message is shown, the first two lines match, the title is "3001" and the icon is Critical. It also checks that no tables remain open and that formLoadFailed stays false.